When a DCP import runs short of disk space, the warning only says there isn't enough space and asks whether to continue. The operator can't tell which DCPs it concerns, how much they need or how much the drive has. That makes it hard to free space or pick another destination.

Today confirmDiskSpace(folder, projectSize) reads the free bytes of the folder's drive and hands them to the two-number overload. When projectSize is not below the available bytes, that overload raises a warning whose text carries no figures and no names. destinationPass calls it only for DCPs the catalogue doesn't already hold. So I'll collect those new DCPs' friendly titles, falling back to the UUID when a title is empty, and pass the list together with the folder. Both new parameters default to empty, so existing callers keep working. Without titles the message says "The package", and without a folder it says "The drive". One title stands alone, several are joined as "A, B and C", and the verb becomes "need" for more than one.

For the sizes, DownloadRemoval::sizeText already formats binary units. I'll move it into a shared ByteSize helper rather than duplicate it, and add a variant that also gives the exact byte count. Negative sizes are clamped to zero before formatting. The existing test's expected text gains the numbers sentence. New data-driven tests should pin one, two and three titles with a folder, plus ByteSize output in bytes, KiB, MiB and GiB.